Some bilingual text constants in the settings texts struct, and in related text structs, run well past the line width the project's formatting uses. Those long single-line declarations should be wrapped so they match the house style and read easily. No string content should change.

In SettingsTexts, kPreferencesNote puts its Japanese and English strings on one line, and that line is clearly longer than its neighbours. The other TwoLanguageText entries in this struct fit on one line or are already wrapped. FeedTexts has the same overrun in kTitle, and PlusTexts has it in kPlusTagline and kNote. InterestsTexts has a few entries that are already wrapped, but not the way the formatter would lay them out. This is a layout problem only. The literals themselves are fine.

I'll wrap the declaration after the first argument, with the English string lined up under the opening brace. That is the layout kPlanNotePreview already uses. When even that still overruns, as in kSetupNote, I'll put the brace at the end of the first line and indent both strings. That is the layout kSheetText already uses. I won't shorten or reword any text, because that would change what users see. The check that matters is that every string stays byte-for-byte the same. Any test or comparison of rendered text should therefore pass without changes. Running the formatter afterwards should leave these declarations as they are.